The designer-over-data tests repeat the same five-step routine in several places whenever an administrator takes a changed class live: save, run "运转" on the class, save again, relocate the class row, then "单一更新". Each copy is hand-written, so the steps can drift apart between tests, and the intent is buried in boilerplate. I want one shared, named step for "save, generate and publish class N". It should report failure when a save is refused or the class row cannot be found again. That keeps the tests short and consistent. Some over-long lines in these files should also be rewrapped.

Today FieldsAddedToTablesThatHoldRows, OddFieldNamesGetTheirOwnColumns and the second half of the first test each spell out the publish sequence inline. Each copy calls form.ActSaveExecute(), locates the class by FID in ClientDataSet1, calls ActCOMPExecute(), saves again, locates again, and finishes with ActionenewExecute(). Each save and locate is wrapped in ASSERT_TRUE. The loop over FIDs 101 and 203 has a quirk: the first save sits before the loop, and each iteration then does locate, COMP, save, locate, publish. So the second class gets no save of its own before its "运转".

The cause is simply that no helper exists. The fixture header already provides AddField and FieldRowColumns for the same form, so a helper that takes the TFEditClass and the FID belongs there. I'll make it inline like AddField and have it return bool: false if either save is refused or either locate fails, true after ActionenewExecute(). Each caller then writes ASSERT_TRUE(SaveGenerateAndPublish(form, fid)). That keeps the abort-on-failure behaviour the inline asserts gave, although a failure report will no longer say which of the four steps broke. I could instead use gtest asserts inside a void helper, but ASSERT_* in a helper only returns from the helper and needs HasFatalFailure checks at the call site. The bool return is simpler and reads the same.

Folding the loop means each FID now gets its own leading save before "运转". For 203 that is one extra save compared with today. A save with nothing pending should probably be harmless, but that is the one behavioural difference I should watch for. LastRefusals() is still checked right after each publish. The helper must not clear or consume it, and it only calls the same form actions the inline code did.

NewClassGetsItsModuleRowAndTheRightsItsFieldsCallFor uses a different flow: save, locate FID 0, RenumberClass to 960, locate 960. Its later COMP step also continues past what I'd fold. So I'll leave its sequence inline and only rewrap the lines that run too long: the GetVarDB call, the initializer list for the new class's fields, the VKI AddField call and the closing EXPECT_EQ. In the header I'll reformat FieldRowColumns to a clean column layout and drop the stray blank lines. None of that changes meaning.

The helper's comment should say what it models: "保存", "运转", "保存" again and "单一更新", as the administrator takes a changed class live. It should also say that false means a save was refused. Other test files probably repeat the same sequence and could adopt the helper. That still needs a look, but it is not required here.

As for testing, the existing tests are the check. They must pass unchanged in intent. The count queries on ItemClass (FMinQty = 0 and FMemo2 null), the isnullable check on FMinQty after FRequired is cleared, and the per-name column counts for odd field names all still depend on publishing having actually happened. If the helper skipped a step, those expectations would catch it. An empty LastRefusals() after each call in FieldsAddedToTablesThatHoldRows pins that the publish went through cleanly.